When a test that starts the fake control service in service mode dies early, for example by crashing or by stopping after a sanitizer report, the service keeps running. It still holds the test runner's output pipe, so the runner waits on it until its time-out, and the real failure is hidden behind a slow hang. A service-mode instance should notice that the test that started it is gone and exit on its own.

In process mode the main loop already has a way out. On each counting pass it checks the heartbeat file and breaks when no client appended a heartbeat since the last pass. Service mode has nothing like that: started with --service, temppath, serviceid and port, it keeps serving until something kills it. If the test dies without cleaning up, the orphan inherits the runner's stdout and stderr pipe. The runner then cannot see end-of-file and waits for it until its time-out.

I want a liveness signal that the test does not have to send on purpose. Standard input fits: the test starts the service with a pipe on stdin and keeps the write end. When the test process ends in any way, the kernel closes that end. On each kPassMs pass in service mode I poll STDIN_FILENO with a zero timeout. POLLHUP, POLLERR or POLLNVAL counts as gone, and so does a readable fd that returns 0 from read. Any stray byte the test writes is consumed and ignored. If stdin is a terminal with no input waiting, nothing is readable and the service keeps running. A closed fd gives POLLNVAL and the service exits, which is the right answer if no starter ever held a pipe there. The header comment documents the contract, and the code needs the poll header.

The tests that start service mode probably need a look to make sure they hand the child a pipe on stdin and keep the write end open for the service's whole life. A test should kill the starter and check that the service exits within about one pass, and that a live starter keeps it running.